Three registry tests each define their own local lambda that asks tools.alive how many Tracked objects exist. The copies are not consistent. One returns the raw string and compares it against values built with std::to_string(std::stoi(before) + 1). The other two convert to int. The duplication makes the tests harder to read, and a change to how the count is queried has to be made in three places. I want one shared way for tests in this fixture to get the live count as an integer, with every assertion comparing plain numbers.

Today three tests each build their own `alive` lambda around `Ask("PyCallObject", "PYMOD=tools PYOBJ=alive")`. `ObjectsAreReleasedWhenRemovedOrReplaced` keeps the result as a string. It stores `before` as text and, for each expectation, converts it to an int, adds one and converts it back with `std::to_string`. `TheSameObjectRegisteredAgainUnderItsIdIsHeldOnce` and `GeneratedIdIsNotAvoidedBelowTheCap` wrap the call in `std::stoi` and work with ints. The tests check the same thing, that the registry releases or holds exactly the expected number of tools.Tracked instances, but each expresses it differently.

The cause is plain copy-and-paste drift. The string variant is also fragile. If alive ever returns something like "3\n" or "+3", the string compare against `std::to_string(...)` fails even though the count is right. Comparing integers avoids that. It also gives clearer gtest failure messages, because both sides print as numbers.

The fixture `RegistryTest` is the natural home for the helper, since all three tests are `TEST_F` on it. I'll add a protected static member `Alive()` that returns an int. It can be static because `Ask` is apparently usable from a capture-less lambda, so it doesn't need fixture state. I considered a free function in the file instead, but putting it on the fixture keeps it next to `SetUp`, where the reset behaviour is documented. I also considered keeping the lambdas and only normalising them to int, but that still leaves three copies to keep in sync.

One edge case: `std::stoi` throws if alive returns something non-numeric, such as an error string from the bridge. The int-based tests already had that behaviour, so nothing new is introduced. The thrown exception surfaces as a test failure, which is acceptable. `std::stoi` also needs `<string>`, which the file presumably already pulls in, since `std::stoi` and `std::to_string` are in use. `SetUp` still calls `ResetRegistry()`, so counts are still measured relative to `before` rather than absolutely. The Python side presumably isn't reset between tests, and the relative form stays correct either way.

No test behaviour should change. Each test still records `before`, performs its creates, replacements and removals, and asserts `before + 1` or `before` at the same points. That pins the release-on-replace, hold-once and id-cap semantics. After the edit, all three tests should pass exactly as before. Any other tests in the fixture that count Tracked objects should probably switch to `Alive()` too, and that is worth a quick search.